After the control dialog closes, the plug-in still remembers the old filter. A later dialog whose creation fails still gets WM_DESTROY, and closing then touches a filter the host may already have deleted. Closing should only affect the dialog that actually opened, and it should give back every interface it took.

Today ControlDialogState keeps the filter but not the dialog, and the filter outlives the dialog until the next opening replaces it. CloseControlDialog() takes no window, so any WM_DESTROY reaching ControlDialogProc releases through that stale pointer. That includes one from a dialog that never got WM_INITDIALOG. Once ShowControl returns, the host may free the filter. Clearing the filter only in the null-lParam branch of WM_INITDIALOG does not cover a creation that fails before WM_INITDIALOG arrives. The release code also pairs each edit with its spinner: if divideSpinner is null but divideEdit was taken, the edit is never given back.

I'll record the opening HWND in the state when the dialog opens. CloseControlDialog will take the window and return early for null or any other window. It will release each interface on its own and then clear both the dialog and the filter. ControlDialogProc should ignore messages for any window that is not the recorded dialog. Tests should check that everything is forgotten after close, and that a destroy from a dialog that never opened changes nothing.